The lossless checker misjudges audio below 44.1 kHz. Genuine 32 kHz audio that sox resampled from 44.1 kHz ends at about 96% of its band, and the checker reports "Lossy origin likely: cutoff 15.4 kHz, typical of MP3 at 96-112 kbps". At these rates a resampler's anti-alias filter and an encoder's lowpass end in the same place, so a cliff near the top of the band proves nothing. The "typical of" table only fits 44.1/48 kHz encoders. The frame-grid report always claims "above 11 kHz" even when the band it looks at starts lower. Low-rate verdicts and texts should be correct.

CliffIsLossy returns true outright for any cliff that is found, reaches the floor and sits below kFullBandHz and below kConfirmCliffFromHz. Cliffs higher up need confirmation. The test looks at the cutoff in hertz only. At 32 kHz the band tops out at 16 kHz, so every low-rate cliff lands in that unconfirmed "lossy" region. That happens even when the cliff sits at 96% of the band, which is exactly where sox's "rate -v" stops. LAME's lowpass runs from 91 to 96% of the band at those rates, so frequency alone cannot separate the two cases. The grid probe is the evidence that still works at low rates.

My fix is a rate-relative guard. When the sample rate is known and below 44,100, a cliff at or above 0.9 of the Nyquist frequency is not called lossy. I considered raising kConfirmCliffFromHz or scaling it by the rate. Those approaches would also move the 44.1/48 kHz behaviour, which the existing steep-filter handling already covers. The guard needs SampleRate > 0 so that reports with an unknown rate keep today's behaviour. The bound is inclusive: 0.9 × 16,000 = 14,400, so 15,400 is spared and 12,000 is still reported. Such a cliff falls through to BandwidthSwitched, the grid, or "Full band".

When a low-rate cliff is called lossy, TypicalSourceOf must not run. Its table describes 44.1 kHz encoders, and its answer for 12 kHz at 32 kHz would be invented. I'll compute a lowRate flag the same way and leave the source empty, so the text becomes just "Lossy origin likely: cutoff 12.0 kHz".

The grid text hardcodes "above 11 kHz". The frame-grid side is gaining GridBandLowHz, which gives half the band under 44 kHz, for example 5,512.5 Hz at 22,050. The Mp3 grid now uses it too, and Vorbis gets shorter long blocks at low rates. The verdict should print KiloHertzText(GridBandLowHz(rate)), so a 22.05 kHz Vorbis file reads "above 5.5 kHz". That means including FrameGrid.h here.

For tests, ComposeVerdict at 32 kHz with a 15,400 Hz cutoff should give FullBand and "Full band to 15.4 kHz". A 12,000 Hz cutoff should give "Lossy origin likely: cutoff 12.0 kHz" with no "typical of". A genuine-32k fixture should come out FullBand with no grid found. The vorbis-22k fixture should be named Vorbis, and its text should mention 5.5 kHz. The existing 44.1 kHz texts, such as "typical of MP3 at 96-112 kbps", must stay unchanged.